Pressing F1 should open the user guide, and a shared link in the Help menu should be able to point at a chapter of that guide. Today a shared link can only be a web or mail address, so chapter links into the local guide cannot be offered. F1 also opens the guide by its own route, apart from the other links. A file address should work only if it stays inside the guide's folder and names a guide page or picture. Anything else should be refused with a message, so a shared link cannot open other files.

Right now the F1 action builds a local-file URL from fhelpfile and hands it straight to QDesktopServices::openUrl. Shared links go through link_click, which calls open_link with LinkKinds::web_and_mail. So F1 has its own opening path with no checks, and shared links accept no file addresses at all. A link to a chapter of the guide, a file URL with a fragment, cannot be shared.

I want one path for both. F1 will turn fhelpfile into a URL string and pass it to open_link with LinkKinds::web. Shared links keep web_and_mail. Both calls will also pass the folder that file addresses must stay in. I'll add a small private helper, guide_folder(), that gives the parent path of fhelpfile, or an empty string when there is no help file. Probably an empty folder should mean that no file address is allowed at all. open_link itself has to take this third argument. I still need to check its declaration and the rest of its callers, and make sure that with a folder given it accepts file addresses. I could have allowed file URLs inside link_click alone, but then F1 would still skip the checks, and the rules would live in two places. With QDesktopServices no longer called here, its include can go, and filesystem comes in for the parent path.

The folder rule needs care. A path that climbs out with "..", a symbolic link inside the folder that points elsewhere, and a file URL that carries a host all have to be refused. Inside the folder, only the guide's pages and pictures should pass. The program binary sitting next to the guide is the obvious thing that must not open. A fragment on the guide's own address, like #sltas, has to survive.

The test registers a catcher for the file scheme next to http, https and mailto. It writes the guide and a file outside the folder, then makes a symlink in the folder that points to that outside file. It shares five links: the chapter, a ".." climb, the symlink, a host form and the program file. It presses F1 in the active window and triggers every link. Only the guide address and the chapter address should reach the catcher, and exactly four messages should be raised, one for each refused link. The test removes the guide and the symlink before its checks, so leftover files don't affect later runs.